There is no way to capture the serial traffic between the application and the connected device when diagnosing link problems. Startup should optionally record every line sent and received, and leave normal runs unchanged when no trace is requested. That would make field issues reproducible.

Right now qzStartup::Main builds a QtCommControl directly and hands it to the rest of the platform as the comm link, so there is no point where traffic can be observed. I want Main to take an optional LineTrace pointer from the caller. When it is non-null, I wrap the real serial control in a TracingCommControl decorator and hand the decorator out as the CommControl&. When it is null, the plain serial control is used exactly as before. I hold the decorator in a std::optional so there is no heap allocation and its lifetime is nested inside the serial object's.

I also put the trace pointer on platform.trace so that other components can log to it. The callers of Main have to change to pass a trace or null, and the platform struct needs the new field. A test should check two things: that traffic passes through unchanged with tracing on, and that a null trace leaves behaviour the same.